Writing real numbers into the result tables is slow, and large tables spend much of their time on it. Real-to-text conversion should be faster for the usual magnitudes, while the text written stays exactly as it is today and callers' buffers remain large enough.

Today kRealTextSize is 40, described as room for any real's text plus a terminating zero. writeRealText promises to stay inside that room and returns the end of the text it writes, with no terminating zero. I want the digit writing to store fixed-width chunks, such as eight digits at once or a fixed `count` through a templated writeDigits. Trimming each store to the exact text length would bring back the branches I am trying to remove. So I let the writer store whole words past the end of the text and enlarge the room to 48, so that those overhanging stores still land inside the caller's buffer.

The header comment has to change too. The buffer is no longer "text plus a zero". The writer may write beyond the returned end, and callers must not rely on bytes after it. appendRealField already sizes its buffer from kRealTextSize, so it gets the larger room automatically. Any other caller that uses a literal size, or places data right after the text, still needs a look. Tests should pin that the text stays byte-identical for usual and extreme magnitudes, infinities and NaNs. They should also check, under a sanitizer, that a buffer of exactly kRealTextSize chars is never overrun.